The batch mapping window sizes its source and target image choices to fit the longest pack image file name. A long file name can stretch the window past the edge of the screen. Those choices should stop growing at a sensible width, with longer names shown cut off.

Today batchMap::fitToControls just grows the window to at least the sizer's layout minimum. Each wxChoice reports a best size taken from its widest entry. batchMapImp fills sourceImageChoice and targetImageChoice with every pack image file name and then calls fitToControls, so one very long name drives the whole window's width. The main frame's pages have the same problem, and the new helpers in choiceSizing, choiceWidthLimit and limitChoiceWidths, are meant to be shared. So I cap the choices before measuring instead of clamping the window afterwards. If I clamped the window, the sizer would still want the wide minimum and the other controls would be squeezed or clipped.

fitToControls calls limitChoiceWidths(this) first, then measures. The helper says it must be called again once the choices are filled. That holds here, because fitToControls runs after both Append loops and again on pickerLabelChanged. Tests should check two things. A choice holding a name longer than the limit ends up no wider than choiceWidthLimit. A choice with short names keeps its natural width.